The fakes shared by the page-integration and after-download tests have grown verbose and awkward. Shown boxes, launches, dialog sends and mutex closes are recorded in separate places and through callbacks, so a test cannot easily check the order of events or whether the chunk lock was held at each step. The message-window helper counts only one kind of message and needs hand pumping on the test thread. Quitting the browser is logged differently from the connection steps. I want a leaner fake whose single log answers those questions directly, so the tests get shorter and check more.

Today `FakePageContext` keeps several recorders side by side. `shown` is a vector of `ShownMessage`. `log` holds "box N" and "dialog N" entries. `onInstanceClose` is a `std::function` that a test sets to see what happens when `CloseInstanceMutex` runs. `HeldElsewhere` sits after the fake, so the fake cannot call it itself. A test that wants to know whether the chunk lock was held when the dialog was cancelled, or when the instance mutex closed, has to wire up a callback and probe the lock from there. `FakeBrowserHost` logs "quit" and "disconnect" by hand. The connection steps go through `Step` instead, so the call list mixes two styles.

I will let the fake record the facts the tests care about, in one ordered `log`. `SendToDialog` will push "cancel" or "cancel (chunk held)", and `CloseInstanceMutex` will push "close mutex" or "close mutex (chunk held)". Both call `HeldElsewhere` on `chunkLock`, so that helper moves above the fake and gets shorter. Boxes are logged with their style as well as their id, which makes `shown` unnecessary. `SendToDialog` now logs before checking whether the window exists, so a cancel is recorded even with no dialog. It writes "cancel" for any message it is given, so it should only be reached for the cancel signal; that probably holds, but the callers still need a check.

`Quit` will go through `Step` with an index of -1, which means "log the name, return 0". This puts "quit" in `calls` in the same way as the other steps, and it still returns true. `DisconnectPageEvents` will stop recording anything. The page tests can then compare whole call lists, such as provider, browser, quit.

The separate `TitledWindows` class and `PumpUntil` go away. `WindowsThread` makes its windows itself on its own thread. It counts every message at or above `WM_APP` per window under a mutex, because the counting happens on the window thread while the tests read from theirs. `MBM_DISMISS` is probably in that range, but that needs a check. `GoneSoon` polls `Alive` every 10 ms for up to 500 rounds, about 5 s, so no test has to pump messages. The handle vector is sized in the constructor and filled before `ready_` is set. Reads after the wait therefore see the handles. I rely on the thread's end destroying its windows instead of tearing them down by hand.

Smaller tidying comes with this: an `Argv` alias, grouped fields, and `parameters` as a `std::map`. With a map, a duplicate key can no longer exist, where before the first match won, so any test that pushed the same name twice needs a look. `dialogThreadId` now defaults to 0 instead of the current thread's id. Tests that depend on the dialog being on the calling thread must set it themselves, and I need to find them. The after-download tests that used `shown`, `onInstanceClose`, `TitledWindows` or `PumpUntil` all have to move to `log`, `Count` and `GoneSoon`.

The tests should pin down a few things. Connection calls stop at the failing step and set error code 13 plus its index. `QuitBrowser` calls nothing on an aborted control or one with no client site. A connected control logs provider, browser, quit. In the after-download tests, the order of boxes, launches, cancels and mutex closes matters, together with whether the chunk lock was held at each one. The count of dismiss messages each titled window receives matters as well.